Importing a model hands the file to assimp in a child process, so a reader that crashes does not take the viewer down. That is not enough. The reading should have a memory ceiling, a processor-time limit and a wall-clock deadline (configurable per request, with a default that scales with file size). It should end if the viewer dies, and the viewer should not accept whatever comes back unchecked. Only files inside the model's folder should count as files the import read, since those are what get copied into a scene.

Today ImportModel runs the reading in a child process, and the old comment promises only that a crashing reader ends that child and not the caller. This process's own thread-local importer carries a RecordingIO handler that records every file assimp opens, plus a Progress handler and a fixed set of post-processing steps. Nothing in the header's contract bounds time or memory. A malformed file that makes a reader loop or allocate without end can therefore stall an import or starve the machine. The recorded companion list also accepts any path assimp opened, even one outside the model's folder, which matters because WriteModelScene copies those companions.

I want the reading done by a separate program, redowl-import next to the running binary, started with posix_spawn rather than run in a copy of the caller. A separate process can be given its own limits: 4 GiB plus 64 bytes per byte of the file, a processor-time cap, and a clock deadline from ImportRequest::timeLimit, where 0 means 15 s plus 2 s per MB. It must die with the caller, and it must be gone by the time ImportModel returns on every path. Its reply is decoded as untrusted input by a reader that checks lengths, flags, colours, image sizes and face corners. For that reason the vertex and face ceilings move into the header as kMaxImportVertices and kMaxImportFaces, so both sides and the checker agree. The in-process importer remains only to answer format questions. SetImportHelper lets tests and packagers point at another helper, and "" restores the default.

Each failure has to map to a "Can not load FILE: reason" message: a helper that is missing or cannot start, one that crashes, runs out of time, or sends a malformed reply. A file that holds no triangles still gets "There are no triangles in FILE". Tests should cover truncated or out-of-range replies being refused, a missing helper, the timeout, filesRead leaving out files outside the folder, and SetImportHelper("") resetting the path.